Two behaviours of the report engine have no end-to-end tests. First, when a report title holds a sub-report whose rows run past one page, the rows should carry on onto the next page in order, with none lost, and the title should not print a second time. Second, script code run while a report is printing should be able to read the engine, bands, pages, memos and the outline and get the right values. Without tests for both, a change in pagination or in the script bindings can break either one unnoticed.

The end-to-end suite already builds an author-style report through the AuthorReport fixture, runs it, and reads the prepared pages back with ReadPages and TextsOf. It checks detail rows and page totals, but nothing yet covers a sub-report placed in the title. Nothing yet checks what report code sees in the middle of a run either. I want both pinned at this level, because the behaviour crosses the engine, the page store and the script evaluator.

For the title case I take the fixture's TitleSubData band, cast it to TqlrMasterData and raise its row count to 30. At 18 pixels a row, that is more than one page, so the run has to break inside the title's sub-report. I assert at least two pages. Then I assert that the TitleRow texts across every page come out exactly as T1 to T30 in order, so no row is dropped or repeated at the break. Last, I assert that TitleText appears once in the whole report and not at all on the second page. That is the real point: the continuation must not start a new title band on the second page.

For scripting I keep one table of cases. Each case pairs an expression with a function that yields the expected string. The functions run lazily at the moment of evaluation, so a value like Engine.FreeSpace is compared against r.engine->FreeSpace() at that same instant, passed through the same Variant-to-string conversion. Object counts come from r.page->Objects() and AllObjects() so they follow the fixture. I add a two-line memo named Lines to ReportTitle1 so I can check Lines.Count, indexed access to Lines[1] and AnsiText with its CRLF.

The hook is OnBeforePrint, filtered to MasterData1, with a done flag so it fires only for the first row. Inside it I add an anchor before querying GetAnchorPage, so the lookup has something to find. I add an outline item after the cases. I store the pairs and compare them after the run instead of asserting inside the callback. A failure then names its expression, and the size check proves the callback fired at all. A silent miss would otherwise pass as zero comparisons.

Some edge cases need care. The anchor lookup is expected to give "1" while the outline item's page is checked as 0. That probably reflects a one-based value for script users against a zero-based internal index, and I keep both as they stand. Overflow is read on both MasterData1 and GH1 and should be False on the first row. The outline check calls LevelRoot before GetCount and GetItem, so it reads the top level, where the script's item should land. I also assert r.Errors() is empty after the run, so no expression quietly failed and gave a default value.

No production code in this file changes. If either test fails, the fix belongs in the engine's handling of title sub-reports or in the script bindings, and those still need a look.